Several test files in the suite put a single gtest assertion (EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, ASSERT_EQ) directly as the body of an `if` with no braces. Some compilers flag this as an ambiguous dangling `else`, because the assertion macros expand to their own if/else or switch construct. That produces warnings and, in builds where warnings are errors, failed builds. The layer-norm reference tests are among them. The tests should build cleanly under those warning settings and still check exactly what they check today: same conditions, same assertions and the same failure messages.

In the layer-norm tests, several loops run `LayerNorm<float>` and then, only in some cases, confirm that a tensor was left alone. ScratchOnlyForRangesBeforeTheLastAxis checks `untouched` when `r.scratchFloats` is nonzero. AxisRanges checks `out` when `!r.served`. The GammaAndBeta lambda checks `out` when `!ok`. RefusesTensorsThatDoNotFit compares `r.out` against `before` when `r.out.IsCreated()`, and streams `r.what` onto the failure. Each guarded check is a bare `if (cond) EXPECT_EQ(...)` with no braces.

The gtest macros expand to a statement that contains its own `if`/`else` (or a switch wrapper), so the compiler sees an `if` whose body hides another `else`. GCC and Clang probably warn about ambiguous or dangling `else` here, and that becomes an error under warnings-as-errors. The same pattern shows up across many test files: conv, binary broadcast, scale-bias axis normalisation, the ONNX converter and importer, the memory planner, shape cases, the ARM activation tests and the FP kernel tests. The fix has to go everywhere at once, not just in this file.

I'll wrap each guarded assertion in braces. Behaviour doesn't change: the condition, the assertion and the streamed message (`<< r.what`) all stay the same. An `ASSERT_EQ` inside braces, like the `mkdir` check in the importer test, still returns from the test body on failure. Turning off the warning with a pragma or a build flag would hide the problem for the whole file and any real dangling-else bugs with it. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || a == b)`, would lose gtest's printed values on failure. Braces keep both the diagnostic and the readable output. Other conditional statements next to these checks, such as `if (y != nullptr) *y = ...`, don't involve a macro and can stay as they are.

No new test is needed. The thing to confirm is that the test targets build without this warning under the strict flags, and that every test still passes with the same results. A quick search for any leftover unbraced `if (...) EXPECT_`/`ASSERT_` in other test files would still be worth running.